When a device fails to open at start-up, the only report is what start-up prints, and the console soon covers it. The sysop can miss that a port is out. The failure should stay on the console's lower status line for as long as the station runs. A passing notice may cover it until the next key. The line should also show whether Alt-F9's chat switch is on (CHAT) or off (AWAY).

Today StationConsole::chrome() builds the lower help panel from the open menu's help, if there is one, and otherwise from notice_. Nothing else ever fills that panel, so a device that could not open has nowhere to stay visible. I'm adding a third fallback after the notice: figures.port_trouble. Putting it last gives the priorities I want, with menu help first, a notice next, and the port trouble underneath. A notice covers it, and it comes back once the notice clears on the next key. That is better than folding the trouble into notice_, which would lose it on the first keystroke. Beside the help panel I'm adding a panel of width 5 that reads CHAT or AWAY from figures.sysop_available. Where port_trouble gets filled is probably from the engine's unopened_devices list, and that wiring still needs a look.

The test should set port_trouble, draw, and find the message and CHAT on line 31. Then it should show a notice and check the trouble is hidden. After a key, with sysop_available cleared, it should check that the trouble is back and that AWAY shows.